The anonymous code checks, validate_invite_code and validate_invitation_token, answer every caller with no limit, so any client can try invitation codes and tokens one after another for as long as it likes. Each client address should get only a bounded number of these checks in a time window. Once that budget is used up, further checks should get HTTP 429 with a German message that says how many seconds to wait. Other RPC functions must not count against the budget. Operators should be able to tune the limit through TARNEL_RPC_RATE_LIMIT, written as "count/seconds", with a sensible default.

Today `RestHandler::rpc` parses the request body into arguments and calls the named function directly. Nothing counts how often one caller reaches it. That is fine for signed-in actions, but the two invitation checks answer anonymous callers about secrets, so the number of tries per address is unbounded. I need a gate that applies only to those two names and runs before any other work. I'll put it first in `rpc`, ahead of body parsing, so malformed requests also use up the budget.

For the counting itself I'll call `auth.rate_limit_hit` through `app_.db.run_privileged`. It probably already backs the other auth limits, but I need to confirm its argument order and that it returns the seconds to wait. A counter in process memory would be simpler, but it would reset on restart and would not be shared if several servers run against one database. The call also runs `rate_limit_hit` privileged, so the anonymous role needs no access to the counter table. The key combines the function name and `ctx.remote.address()`, which gives each function its own budget per address. If the returned wait is positive, I throw `ApiError(429, "over_request_rate_limit", ...)` with "Zu viele Versuche. Bitte in N Sekunden erneut versuchen."

The limit comes from `TARNEL_RPC_RATE_LIMIT`, with a default of 20 per 300 seconds. I'll parse it once when the handler is constructed, so a bad value stops startup instead of surfacing on the first request. I'll use `std::from_chars` and require a slash, a fully consumed count before it, a fully consumed window after it, and both values positive. A missing slash, trailing characters, zero or a negative value all throw the German format message. An unset or empty value keeps the default.

A test should start a server with "3/600" and check both functions. The first three calls must return 200, the fourth must return 429, and the body must contain "Zu viele Versuche". Because the second function is checked after the first one is exhausted, this also shows the two functions have separate budgets. Finally, a different RPC such as `passwort_staerke_melden`, called as a signed-in user, must not get 429.